Several benchmark and fuzz sources each define their own copy of a do-nothing message sink, and the fuzz targets also each carry their own trap-on-failure check helper. These copies can drift apart. Each should be defined once in shared test support, and every caller should use that single definition.

This benchmark declares its own DiscardMessages, a MessageSink whose Show ignores every UserMessage, and uses it in BM_LoadPointFile so the load path has a sink that nobody reads. Two of the fuzz targets declare identical classes, and each fuzz target also defines its own Require that calls __builtin_trap. The duplication has no reason behind it. The shared test-support header that already holds RecordingMessages is the natural home for a discarding sink, because that header already lives in the ostrel::testing namespace that the benchmark reaches through testing::.

In this file, I include tests/support/recording_messages.h, drop the local class, and declare the sink as testing::DiscardMessages. Behaviour stays the same, since the shared class is also an empty Show override. The fuzz files need the same treatment, with using-declarations for Require from a shared fuzz check header and, in the two that declared a sink, for ostrel::testing::DiscardMessages. No new test is needed. The thing to confirm is that the benchmark and the fuzz targets still build and link against the shared definitions.